The GoogleTest suite names across the STUN and TURN test files are generic: Transactions, Allocation, Relay, ChannelData, Crc32, MessageIntegrity, DecodeFailure and others. When all these tests are linked into one binary or listed together, it is hard to tell which protocol layer a suite belongs to. The bare names can also collide with other suites of the same name, and a gtest filter cannot easily pick out "all TURN" or "all STUN" tests. Every suite name should say which layer it covers so that filtering and reading test output are unambiguous. Test bodies and behaviour must stay exactly as they are.

The TURN client test file declares three fixtures derived from ClientFixture: Transactions, Allocation and Relay. Each has a set of TEST_F cases under it. Transactions covers the retransmission schedule and the failure at the seventh expiry, responses that only count when they come from the server and are signed with the key, failed sends, and close. Allocation covers the two-step allocate with long-term credentials, error responses, and a server that needs no authentication. Relay covers permissions, channel data, stale nonces, refresh timers, buffer limits and releasing on close. The fixture classes are empty; they exist only to give each group of tests a suite name.

The problem is that these names say nothing about the protocol they test. Other test files use names such as ChannelData, Crc32, MessageIntegrity and DecodeFailure. If these end up in one test binary, the output mixes STUN and TURN suites with no visible grouping. A filter like Turn* or Stun* matches nothing useful today. A name like Allocation or Relay could plausibly clash with a suite elsewhere, and gtest rejects two distinct fixture classes registered under the same suite name.

My plan is to prefix every suite with its layer. The TURN client fixtures become TurnTransactions, TurnAllocation and TurnRelay. The neighbouring TURN attribute tests take the same prefix: TurnChannelData, TurnChannelBindingTable and TurnAddrText, which matches the existing TurnAttributes. The STUN files take Stun: StunCrc32, StunDecodeRobustness, StunTextAttribute, StunXorAddress, StunMessageIntegrity, StunDecodeFailure, StunMessageDecode and so on. I could instead use C++ namespaces, or separate test binaries per layer. But gtest suite names ignore namespaces, and splitting binaries is a build change that is out of scope. A plain rename is the smallest change that gives filterable, collision-free names.

Renaming a TEST_F suite means renaming the fixture class itself, since the suite name is the class name. So every TEST_F in this file has to move along with its class declaration. If I miss one, it refers to a class that no longer exists and the file fails to compile, so the compiler catches any omission. For parameterised tests, the INSTANTIATE_TEST_SUITE_P call names the fixture class as its second argument, so that must change to StunDecodeFailure too. The instantiation prefix Table can stay.

The test names themselves stay unchanged. Only the suite names change, and no test body is edited. The case tables, the FakeServer answers and the expected send offsets keep their current values. One thing still needs a look: whether any CI configuration, script or documentation passes a --gtest_filter that uses the old suite names, such as Relay.*. Those filters would silently match nothing after the rename, so they need updating.

No new test is needed, because behaviour does not change. The check is that the suites compile, that every test is still discovered and run, and that the listed test count stays the same. A filter on Turn* or Stun* should now select the intended layer's tests.